Recruiting, depositing, transporting and sending soldiers home to farm into a castle or town at its limit should now work like selling into a full purse: the whole amount leaves the giver, and the destination's cap cuts what it cannot hold. The goods-conservation test still assumes men and ships are never lost, so it fails on these rows. It should accept exactly the loss each capped row causes, and say that amount in the row. That way a loss at a cap is stated and checked, and any other loss of men or ships still fails the test.

Today the invariant test checks gold, rice, items, horses, guns and cannons against a per-row allowance, but it requires ships and men to match exactly before and after. That held while recruiting, depositing and transporting into a full castle clipped the amount at the source, so the giver kept whatever did not fit. The behaviour is changing so that the full amount leaves and the destination's cap cuts the excess. Once that lands, rows such as RecruitingForAFullGarrison or DepositSoldiersIntoAGarrisonAtItsRoom break the strict equality for men.

I don't want to drop the men and ships checks or pull these rows out of the table. Either would hide real bugs. The table already has a pattern for this: every row states what a limit may destroy. So I'll extend GoodsChange with ships and men fields. Its comment describes men as soldiers a full garrison or people a full town cannot take. The two assertions then compare differences against the allowance like the other goods. Rows that lose nothing keep zero and are still checked exactly.

For recruiting, the Recruit helper takes an optional lostMen count and stores its negation in men. I also need the number of men the scene's aide raises with 1000 gold. I'll name it kSceneRecruits at 198, which I should confirm against the recruit formula for this scene. A garrison 7 below its cap then loses 198 − 7, and a full one loses all 198. The gold allowance stays −1000 + 100 in both rows, because the price and wage do not change.

MoveCase gains men, ships and cannons defaulting to zero, and Move copies them into the change. That way only the rows that hit a cap need edits. The gold deposit near its cap now loses 960 of the 1000. Soldiers deposited into a full garrison lose 200, and 170 are lost when the garrison is 30 below its room.

ReturnSoldiersToATownNearItsCap changes more than its loss column. All 500 soldiers now leave, so the observed troop change becomes −500 and the rice paid becomes −5000 instead of −200. The town keeps 20 and 480 people are lost. The full transport into the small castle also changes: home troops fall by 3000, and the allowance now holds 2900 men, 19993 gold and 7 cannons the fort cannot take. Those figures rest on the source's stocks in the realm fixture, so I need to check them there. The hand-filled order loses 2900 men and 3 ships.

The header comment should list recruits, deposits, transports and farmers as commands that lose what a limit cannot take. The test should then pin each loss to an exact count, not a bound. A row that loses more or less than its stated amount should fail, and so should a row that loses men or ships without stating it.